The soak test always finishes a save's background write right after the update that starts it. Because of that, the player never acts while a write is still in flight. Failure paths are never exercised either: a full disk and a folder that cannot be written to never happen. Writes should stay pending across several steps and end at points the seed decides, so runs stay reproducible. Full disks and unwritable character folders should be something the soak can cause, so the checks on failed saves can run.

At present `frame()` calls `menu_->saveJob.wait()` after every update. Any write the update started is finished before the hand-off, so the next update always takes its result. That keeps each seed deterministic, but the race between a running write and the player's later actions is never reached. Nothing in the session can make a write fail either.

I'll remove that wait. Instead, a `JobGate` wraps `menu_->saveJob` once `start()` has found the menu. The gate holds a write until `endWrite()` releases it, and `endWrite()` then waits, so the update that follows still takes the result on every run. `writing()` reports `saveJob.pending()` so the player can weight its action for ending a write. `setDiskFull` stores the flag and passes it to the gate, and `start()` reapplies it because the gate is rebuilt on each start. In `stop()`, the state's teardown would wait on a held write, so I stop holding, wait, and fold `jobsLetThrough()` into `writesEndedBefore_`. That way `writesEnded()` keeps counting across restarts.

For folder locking I prefer chmod over simulating the error. It exercises the real failure. Root ignores permissions, so I probe by creating a file. If that succeeds, I restore 0755 and leave `lockedFolder()` empty, and the player must treat that case as a lock that did nothing. The destructor unlocks, so the temp folders can still be removed. `characterFolders()` gives the player the shelf and the per-user characters folder as targets. Tests should confirm that a write failed by a full disk shows "Save Error" and leaves the old file unchanged. They should also confirm that a seed replays identically.